When a saved file line has a frequency (or other numeric field) made of a huge run of digits, such as forty nines, the loader treats it as a valid number even though it cannot be held in single precision. Such fields should be rejected with the usual "not a number" line problem, instead of being read as a bogus value.

Right now IsNumberField only checks the shape of the text. After normalising the decimal separator through WithDecimalPoint, it accepts leading blanks, an optional sign where allowed, digits with at most one point, and nothing after. It then returns true if at least one digit was seen. Length is never considered, so forty nines pass. NumberField probably converts to float, and that conversion probably yields infinity for something that size, which then flows on as a frequency. The simplest fix is to keep the shape check and also require that NumberField(field) is finite, using std::isfinite from <cmath>. That way the validator and the converter agree on exactly what counts as representable.

The alternative, capping the digit count, would be arbitrary. It would also misjudge values with leading zeros or decimals. Very small fractions that underflow to zero still count as finite, which is acceptable.

A test should feed a frequency of forty '9' characters and expect the existing message, "has a frequency that is not a number", quoting the field. Other numeric fields such as the offset probably go through the same check, which is worth a look.